The parallel selection of the h smallest residuals, used in the LTS search on large n, builds all of its working storage again on every call. It also has no way to reuse a bracket it has already computed, so every call makes a full pass over the data. Because the search calls this selection many times, the repeated allocations and passes add up. The selection should keep its bracketed values and buffers between calls, so a later selection, including one at another rank inside the same bracket, does less work. Results must stay identical.

Today kth_smallest and select_smallest are one-off helpers. Internally, bracket_kth fills a local bracket struct: per-block below and inside counts, the inside values, and the k-th value. gather_blocks then rewrites the cases in increasing order, putting every i at the next free place without branching on keep(i). Each call sizes these vectors from scratch and throws them away afterwards. lts_search calls select_smallest from its in-order selection path once per concentration step, so on large nn it pays for allocations it could keep.

I plan to lift that state into a public long_selection object that lts_search owns as selection_. The object keeps scratch (per block, that block's bracketed values starting at the block's own start), below_n, inside_n, the gathered inside values, below, and a valid flag. bracket() clears valid at entry and grows scratch only when nn exceeds its size. rank(k) selects again from the kept inside values when k still falls inside the bracket, so it needs no pass over the data. The other option would be to pass scratch vectors into the free functions, but that does not carry the bracket over to rank(). kth_smallest and select_smallest remain as one-off wrappers. I am also lowering select_block from 1L << 14 to 1L << 12 and keeping the branch-free writes.

Edge cases to handle: a bracket that misses, a NaN, and a tie at the k-th value must still return false, and valid must end up false after any failure. rank() also has to refuse when k lies outside the kept below/inside range. Tests should check that the results match the fallback selection exactly, that a reused object gives the same answers at different nn, and that rank() agrees with a fresh bracket().